The V14 converter dialog has a long, awkward title that doesn't match the File menu entry that opens it. The dialog also has no button of its own to close it. Error boxes are still titled "Tundra" when the program is Kelvo. The dialog's title should match the menu entry's text. It should have a Close button that dismisses it, and its message boxes should carry the program's name.

Right now V14ConverterWindow sets the hard-coded title "Transfer Sap2000 V14 s2k file to Sap2000 V16". The menu action "Sap2000V14toSap2000v6s2k1" reads differently, so the dialog and the entry that opens it describe the same thing in two ways. I'll have both take one shared title constant so they can't drift apart again. The menu test will then expect "Convert V14 S2K File". The converter test checks the title against the action's text with the '&' mnemonic stripped, and also against the literal string, so a change to either one fails loudly. The "Use For" labels are misspelled and brand-specific, so I'll reword them while I'm in there.

The button row currently holds only Open and Save. I'll add a "CloseButton" made with MakeButton that calls close(). The test clicks it after the broken-file error, when Save is disabled, and checks that the dialog is hidden. Message box titles change from "Tundra" to "Kelvo". That touches every test that catches a box, including the import and command-error cases elsewhere.